The change history is being moved to work on UTF-8 bytes instead of QStrings, for speed on large imports. Nothing pins down exactly how each history row's seal is computed. If the rewrite drifts even slightly, every chain already stored in existing databases would stop verifying and look tampered with. I want the existing seal format held fixed, so old chains keep verifying after the rewrite.

The present history tests check behaviour relative to the code itself. An edit made with SQL breaks the chain, earlier rows start one, and added rows read back whole. All of these would still pass if HistoryChain::hashOf began hashing differently, because both the writing and the checking would change together. Chains already stored in databases would not. So I want one test that computes the expected seal independently, with QCryptographicHash directly, and compares it to hashOf(previous, fields). The format stored chains rely on is SHA-256 over the previous hash's bytes, then for each field its UTF-8 byte length in decimal, a colon, and its UTF-8 bytes. The test builds exactly that.

The inputs should cover what a careless byte-level rewrite gets wrong. One is an empty field, which must still contribute "0:" rather than vanish. Another is a Devanagari value, whose UTF-8 length in bytes differs from its QString length, so counting QChars would be caught. That value also contains double quotes, in case JSON-style escaping leaks into the hash input. A timestamp field gives an ordinary ASCII case. The previous hash is hex, so taking it as Latin-1 is exact. The test only needs the QCryptographicHash include and a slot declaration next to the other history tests.